Turning a decoded track-design record into a game file means running the same two steps, run-length encoding and then the checksum, at every call site: the editor, the encode, convert and track commands, and the benchmarks. Those sites could drift apart. I want one shared way to produce a design file.

In this benchmark, RandomDesign builds a record and returns AppendChecksum(RLEEncode(record), GameVersion::LoopyLandscapes). That forces the file to include codec/rle.h only for that one call. The same nesting shows up in DocumentController::encode, EncodeFile, RunTrackCommand, ConvertFile and several benchmarks. The file format means "RLE body closed by the version's checksum", and nothing names that rule once. A call site could forget a step or get the order wrong.

I will put a single EncodeDesign(record, version) next to AppendChecksum in the checksum module, so the checksum header is the one entry point and rle.h becomes an internal include there. I prefer this to a helper inside each caller. Here the change is mechanical: I swap the call and drop the rle.h include. The decode benchmark still calls RLEDecode directly, so that file probably keeps its include. The output should be byte-identical to before. A test should check that EncodeDesign equals AppendChecksum(RLEEncode(x), v) for each GameVersion and that the result round-trips through RLEDecode.